The history and the word book get lost or damaged in ordinary use. Both lists stop at 1000 entries, so a word book quietly drops its oldest starred words. When the window and the command line both change a file, each writes its own earlier copy of the list over the other's words. Files saved with CR LF line ends or a byte order mark are not read cleanly. Half-written temporary files left by a killed writer stay forever. A file that exists but cannot be read should be reported with its path and never overwritten or set aside. The data folder should belong to the user alone. The history keeps its limit.

Today one limit, kMaxEntries, caps both lists. Every change writes the whole file again from the list held in memory. The only multi-process guarantee the tests check is that a writer killed mid-write loses nothing it had finished. The history test that checks the limit drops w1 when a new entry arrives at the cap. For the history that is right, but the word book runs under the same limit, so a learner's 1001st star silently pushes out the first one. I split the constant: kMaxHistoryEntries stays for the history, and the word book gets no limit. The list then takes its limit as a constructor argument instead of reading one global.

The lost-words problem comes from writing a list that was read earlier. If the window opened the word book and the command line has since added "kitap", the window's next save wipes it. Locking the save alone would not fix this, because the stale snapshot still wins. So each change becomes a function applied to the list. Under the file's lock the writer reads the file again, applies the change, writes, and lets go. The in-memory list then takes whatever that write produced. That is why window.Contains("kitap") should be true after its own Add, and why a Remove takes out only that one word. One test pins the interleaving order. A second forks four processes that each add 25 words through open, add, end, and expects exactly 100 entries.

A file that is present but unreadable is dangerous under this scheme. If a read failure is treated as empty or damaged, the next Add overwrites the user's data or moves it aside. How the present code classifies that case still needs a look. Afterwards the read distinguishes unreadable from damaged. Open returns false with the path in Message(), Add refuses, and no .damaged file appears. I test two cases, mode 000 and a folder sitting where the file should be. Root reads mode 000 anyway, so under root the test hands the folder to uid 65534 and runs the checks in a forked child that calls setgid and setuid. The history in the same folder must still open.

Temporary files should always be newly created, never an existing name reused, so a symlink at the old name path.tmpPID must be left untouched. The "victim" file has to still read "mine". Opening a list also sweeps away leftovers whose writer pid is dead, with or without a random suffix. Names with a live pid, names that don't match the pattern such as "wordbook.tsv.tmpfoo", and other lists' names such as "notes.tmp" must all stay. The kill-nine test gains a check that no temporaries remain after the next start.

For the folder, writing makes it if needed. Then a 0777 folder loses group and other write bits, and one owned by someone else is refused for both reading and writing. That folder check probably belongs in the private-folder code next to the existing folder choice, with its own tests. The foreign-owner case needs root, so the test skips the rest when not root.

Reading also has to strip a leading byte order mark and trailing CR. Then the first Add writes the program's own LF form, with the new entry first. The test sorts the temporary names, so it needs <algorithm>.